Names stored in project files written on Windows show up garbled or get rejected when they contain accented letters or typographic characters. Those files hold the writer's ANSI code page, usually Windows-1252, not UTF-8, and the code treats every stored name as UTF-8. Names should read correctly whichever encoding the file used. Saving a project without renaming anything should write each name back with its original bytes, so older Windows tools that read the file still see the same names.

Today the text helpers assume UTF-8 throughout. `CutUtf8` already checks where sequences start through `ValidSequenceLength`, but nothing asks whether a whole string is UTF-8, and nothing can read another encoding. So a name like "Café" saved by a Windows program as the single byte 0xE9 ends up as broken text. I need a whole-string validity check built on `ValidSequenceLength`, so "valid" means the same here as in `CutUtf8`: shortest forms, no surrogates, nothing above U+10FFFF. Strings that fail it get decoded as Windows-1252.

The decoder is simple. Bytes below 0x80 and from 0xA0 up map straight to their own code points. Bytes 0x80 to 0x9F go through a 32-entry table. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls with the same number, as Windows itself maps them. Every code point in that range is below 0x10000, so one to three output bytes per input byte are enough and I can reserve double the input size up front. I could have tried to detect the code page, but Windows-1252 is the usual one and valid UTF-8 rarely comes about by chance in Western text, so trying UTF-8 first and falling back is sound. Pure ASCII passes through unchanged either way.

Saving back needs care. If I always wrote UTF-8, every save would silently re-encode names that nobody touched. So the save-side helper takes the bytes already in the file. When those bytes are not valid UTF-8 and decode to exactly the text being saved, it keeps them. Otherwise it writes the text as UTF-8. The callers that load and save project names still need a look so they use this pair. Tests should cover: 0x80 giving U+20AC, 0x81 giving U+0081, 0xE9 giving U+00E9, invalid UTF-8 such as overlong forms and encoded surrogates being rejected, an unchanged name keeping its bytes, and a renamed one being written as UTF-8.